The LP solver's verdicts from Clp are not reliable enough. A feasible programme with an unbounded ray through free columns can come back as infeasible. An "optimum" reached only on the scaled programme may really be an unbounded programme cut off at the dual simplex's artificial bounds. A warm primal run sometimes ends in an undecided internal status and the solve counts as failed. Infeasible verdicts also publish duals that mean nothing. Infeasible, unbounded and optimal answers should be trustworthy. Duals should appear only for a true optimum, and a point only when one is meaningful.

Today `LPSolver::solve` runs the dual simplex and calls the primal simplex only when the dual reports status 2 (dual infeasible). It then accepts any status from 0 to 2 as a good run. It always marks the primal point as present, and publishes duals for an optimum and also for an infeasible verdict that came from the dual. `ClpBackend::dual` and `ClpBackend::primal` pass Clp's status straight through.

Three distinct gaps cause wrong answers. First, Clp's dual simplex can say "infeasible" for a feasible programme that has an unbounded ray along free columns, and we believe it. Second, a status 0 whose secondary status is 2 to 4 is only an optimum of the scaled programme, and it may hide unboundedness at the artificial bounds. Third, a warm primal run can return Clp's "switch algorithms" status 10, which we treat as a failure.

I'll handle the Clp-specific quirks in the backend. `dual` checks `secondaryStatus()` after an apparent optimum in the 2–4 range and falls back to a cold primal. `primal` does the same for any status outside 0..2. The cold primal is a small private helper: it resets to `allSlackBasis(true)` and sets `matrixEdited_` so `startOptions` drops the stale factorisation. Inside `solve`, I widen the confirmation to status 1 as well as 2, because the primal's phase one decides both cases and also calls a programme that is both infeasible and unbounded infeasible. For status 2 the primal's answer always replaces the dual's, since the dual left nonsense values. For status 1, if the primal can't decide, the infeasible verdict stands, but without a point. So `outcome.primal` becomes conditional, and `outcome.dual` is set only for status 0. The header comments on `solve` and the new helper need updating to match.

Tests should cover several cases. An unbounded programme with free columns should be reported unbounded, not infeasible. An infeasible programme should carry no duals. A programme that is both infeasible and unbounded should come out infeasible. An ordinary optimum should still publish both the point and the duals. A repeated solve after edits should exercise the warm-start path too.